Setting an atom's atomic number to the element it already holds should change nothing and notify no change watcher. Otherwise a watcher that writes the value back, such as one keeping the first atom carbon, can retrigger itself without end.

A watcher registered on ChangeWatchers that calls SetAtNum from inside its own callback only settles if writing an unchanged value stays silent. I still need to confirm that TCTab::SetAtNum compares against the held atomic number and returns before notifying. If it does not, that guard belongs there, in the setter itself, rather than in each watcher. It also matches the rule the neighbouring tests state for accessors that refuse values the fields cannot hold.

The test should pin down the exact count. Building C and O and then setting atom 1 to 6 must give zero notifications. Setting it to 7 notifies once. The watcher then writes 6 back, which notifies a second time. Its next write of 6 is a no-op, so the total is exactly 2 and the atom ends as carbon. The watcher stops writing once its count reaches 20, so a regression shows up as a larger count instead of a hang. The test also unwatches at the end.